Saving a font currently builds the whole JSON text in memory and only then writes it to disk. For large fonts with thousands of glyphs and several masters this takes a lot of memory. Saving should write the file as the text is produced, so memory use stays bounded. The guarantees must not change. The file on disk must hold exactly the same text. A failure found partway through, such as a non-finite number or a name that is not valid UTF-8, must leave the old file untouched, reported as an unstorable-value error, with no leftover temporary file.

Today KWWriteFileAtomically takes a finished string_view. It resolves symlinks, creates a temporary next to the target, and runs fchmod, writeAll and fsync as one chained condition. It closes the file, and on any failure it unlinks the temporary and reports a POSIX error with the saved errno. KWWriteFont calls KWFontToJSON into a std::string first, so the whole document sits in memory before the first byte is written. To stream, the atomic writer needs an overload that takes a producer callback: the producer is handed a write function and calls it once per piece. The existing string overload becomes a thin wrapper that writes its bytes in a single call, so there is only one implementation.

The awkward part is errors. A producer can fail for two reasons. Either the write itself failed, in which case errno matters and I want a POSIX error. Or the content could not be made, such as a NaN or bad UTF-8, in which case the producer fills its own KWError. I capture the errno inside the write lambda, falling back to EIO. If the producer returns false and no write errno was recorded, the producer is at fault and its error is copied out. Otherwise the POSIX path applies. I also split the chained condition so fsync and close errors keep their own errno. In every failure case the temporary is unlinked, so the target stays as it was.

On the font side, the JSON writer spills at element boundaries, and the pieces are checked for UTF-8 before they are written. The test should save a font of more than 3 MB and compare the bytes with toJSON. It should then spoil the last glyph with a NaN width and, separately, a bad name. Each case must fail as unstorable, keep the old file, and leave only the one entry in the folder.